After a failed settings save, the store swaps in a fresh settings object at once. Between that failure and the next save, the store's status no longer shows the failure. A later save should retry and report honestly whether it now succeeds, keeping the values that were never written.

Today `Flush` syncs and returns an empty string on `QSettings::NoError`. On any error it builds the reason from `WriteFailureReason(FileName())`, replaces `settings_` with `make_()` straight away, and returns the reason. The replacement is needed because QSettings keeps its first error for good. Doing it at failure time, though, means the object everyone reads from is swapped while nothing is being retried, so its status already reads clean. I would rather remember the failure in a `failed_` member and build the fresh object only at the start of the next `Flush`, right before `sync()`. Then every attempt's result comes from that attempt's own status. This assumes the fresh object picks up the values still pending, as the comment says; I'd keep checking that assumption. The `refused_` early return stays first.

A test should cover the case where the store's folder is blocked. The first flush should fail with a reason. A second flush while still blocked should fail again with a reason. After the block is cleared, a flush should succeed and the values set before the first failure should be on disk. The test helper should clear the store's whole folder, or a blocking file in its place, so each case starts clean.